Importing an interface file on a server database is slow. Each line's voucher is locked and its existing rows are read separately, so every line costs at least one round trip of its own. We want lines validated in groups, with their vouchers locked and read together. The results, rejections and reception counts must stay exactly the same as they are with the one-line-at-a-time lookup, including when a batch is retried or falls back to safe mode.

Today LoteRecepcion::procesar hands each line straight to procesarLinea. That means RegistroLote::registrar runs once per line inside the batch's transaction, and each call locks the voucher's identity and looks up its rows by itself. I want procesar to open the batch if needed and then only hold the line in a pending group. A group of kLineasPorGrupo lines is validated as a whole when it fills, and whatever remains is validated when confirmar runs, before cerrar. Before the lines are registered one by one, a new optional hook, anticipar, receives the group and a start index. The implementation can then lock and read every voucher in one go. Its default does nothing, so registrar stays correct without it.

The hard part is that a group can span batches. A line may force a fresh batch, and then the later lines have to be anticipated again inside the new transaction. So I count the batches opened (lotes_), remember which batch the group's remaining lines were anticipated in, and call anticipar again from index i whenever that batch changes. In safe mode I skip anticipation entirely. If anticipar throws something that does not prevent continuing, the statement may have spoilt the transaction. In that case I fall back to repetirSeguro and let each line meet the failure in its own savepoint. abandonar must also clear the held group.

A test should compare answers from the bulk lookup with answers from one search per voucher. It should cover case and padding in type, branch, number and letter, the supplier match, summarised rows, other periods, and a voucher split across entries.